The HTTP server's implementation class does far too much. It handles the status routes, the served pages, session management, the authorization questions and its own bookkeeping (pending questions, denial cool-downs, question serials), all in one place. That makes authorization hard to test in isolation and hard to reason about across server restarts. Authorization should behave exactly as it does today: same timeouts, same cool-downs, same enhanced-security behaviour. Each area should live on its own, so the server only wires them together and tears them down cleanly when a run ends. Tests that inspect pending authorizations must keep working.

Today Impl owns everything. It has handler methods for the health, connected-files and bridge-status routes, for the web viewer page, the mock script and the config page, and for listing and revoking sessions. It also handles authorizeSession, completeAuthorization and onAuthorizationTimeout. It keeps pendingAuthRequests_, deniedUntil_, lastQuestionSerial_ and dismissedThroughSerial_ as loose members. clearState moves pendingAuthRequests_ out, clears the original and then clears the moved copy, so waiting requests are dropped unanswered. The authorization state machine is tangled with the connection registry, and no test can reach it without a whole server.

I'm splitting this into members built in the constructor. The session routes get the store and options.isEnhancedSecurityOn. The status routes get a callback that produces the connected files. The served pages get a callback that reads listenPort_. These stay for the lifetime of Impl. I could give them a pointer to Impl instead, but narrow callbacks keep them testable and keep them from reaching into the maps. The authorization questions are different. They need the loop, a clock and a way to defer work onto the loop, and they only make sense while a run is live. So I create them per run in createRunComponents, called from registerRoutes. I hold them in a shared_ptr, pass realMonotonicClock(), and defer through deferToLoop with weak_from_this so a late dialog answer can't touch a dead Impl. If no approvalPrompt is configured, silentApprovalPrompt() is the fallback. Because of that, the test fixture and the soak tool must set isEnhancedSecurityOn and approvalPrompt themselves so they keep their current behaviour.

Edge cases. awaitApproval can arrive before a run exists, or after clearState has nulled the questions. In that case it answers TooManyQuestions right away instead of dereferencing null. abandonAuthorizationsOf does nothing in that state. clearState now moves questions_ out and clears them, which cancels the time limits and leaves any still-open dialog answering into nothing, as the comment says. fileConnections builds a sorted, de-duplicated union of the webviewer and agent-browser names and flags which side each file has. It must run on the loop thread, since it reads those maps.

Also to update: the header's includes and members, a read-only authorizationQuestions() accessor for tests, the route registration, and readPending in the soak test, which now has to handle the null-questions case. Tests should pin down several things: authorization counts read through the accessor, an immediate answer when no run is active, pending questions cleared on stop, and the same sorted list from connectedFiles as before.